When a dialog shows a stored number as rounded text and the user leaves that field alone, saving reads the rounded text back. That quietly changes the stored value, or turns a stored zero into a default. Untouched fields should keep their exact stored values. This covers angles, generic support coupling terms, load temperatures, and material properties.

Today DialogSetItemText just calls SetDlgItemText, so the dialog forgets what value produced the text. On read, each caller parses whatever text is there. Formatting rounds, so a field left as it was comes back as a slightly different number. A stored 0 shown empty comes back as "empty", which for a temperature means the reference temperature. In this file I make every text write also bind that text to the field through BindShownText. I add DialogSetNumberText, which binds the exact value and its unit kind through BindShownNumber. Readers can then ask whether the text is still what was shown and take the stored value back.

Binding inside DialogSetItemText itself covers every caller who writes text through the helper. DialogSetItemTextAndLimit currently calls SetWindowText directly, so I route it through DialogSetItemText too, so it also binds. Callers that want the exact value back must switch to DialogSetNumberText: beam angle, generic support group B, the load fields, and material zeros. A test should fill a field, read it back unedited and get the exact stored value. It should also check that an edited field is parsed as typed.